Today the recorder reads recorder.ini once, when the process starts, so record=on or off only takes effect after a restart. Users want to edit record= in recorder.ini while the process runs and have recording start or stop soon afterwards, without restarting the host.

The recorder builds Settings from recorder.ini once, in its constructor, and returns early if record is off. Nothing looks at the file again. To follow an edit, the recorder needs a cheap way to notice that the file changed, so it does not reparse it on every call. I'll add a small stamp to the settings header: the modification time and size from std::filesystem, with size -1 meaning there is no file, and equality meaning no change has been seen. Then the recorder can compare stamps at most once a second.

There is an edge case. A file that is being saved may not yet contain record=, so an absent key must not be read as "off" or as the default. Settings therefore records whether record= was actually given, and a change is acted on only when it was. A test should check that the stamp changes when the file is rewritten, that it is -1 when the file is missing, and that record_given is set only by a valid record= line.